When the columns-only search records its reduced root, it stores both the list of columns the root forced and a separate count of them. Nothing ties the two together, so they can drift apart and quietly give a wrong starting weight for the root's local search or a wrong cut floor. The root's forced columns should be kept in one place only, and both uses should read their count from that list.

At the root of a columns-only phase the code saves `m_rootRows`, `m_rootColumns`, `m_rootTaken = taken` and `m_rootChosen = chosen`. Two places later read the count. The local-search step passes `m_fewestColumns - m_rootTaken` as a budget and `long(m_rootTaken) * kColumnWeight` as the starting weight, next to `m_rootChosen`. `CutFloor` adds `m_rootTaken` to the ceiling of `CutBound` over the root rows and columns. The count is redundant with the vector. It is correct only if `taken` at that assignment always equals `chosen.size()`, which I expect holds but can't be sure of on every path. It is also another field that any future reset or copy has to handle.

I drop `m_rootTaken` and take `static_cast<int>(m_rootChosen.size())` in both places. In the local search I hoist it into a local `taken` so the budget and the weight share one value. I could instead assert that the two match, but that keeps the duplicate state. Removing it makes a mismatch impossible. The cast keeps the arithmetic in `int`, as before, since `m_fewestColumns` and `Ceil` are ints. When the root forced nothing, the vector is empty and the count is zero, the same as the default of the old field. A test should check that the cut floor and the local-search result at the root are unchanged on instances where reductions force columns. I still need to search for any other reads of `m_rootTaken`.